Every request pays for header and URL work it mostly doesn't need. Cookie lookups go through the request's header map, which compares names using the locale and copies each value. A request that carries no cookie at all, as a cloud client's does, still asks the session store for a session. The URL name is found by widening the whole URL to UTF-16 before cutting it. I want this per-request path cheaper. Cookieless requests should skip the session lookup entirely. Cookie and session behaviour for browsers must stay the same.

Today CookieSessionID loops over get_header_value_count("Cookie") and get_header_value("Cookie", n). Each of those searches the httplib header map with its locale-aware comparison, and each value comes back as a copy. LookUpSession calls Sessions().Find whenever HttpServer and ARequestInfo exist, even with no Cookie header. UrlName calls GetUrl, which produces a String, and cuts after the last of "/\:". I'll use the shared helper from the request-head code. It scans the few headers in arrival order with EqualsNoCase and returns a pointer, or nullptr past the last match. The cookie loop can then run until nullptr and read each value by reference. LookUpSession checks that same helper for a first Cookie header before it touches the session store. Cloud clients send no cookie, and together with the session-free function ids in the hook, they never get a lookup.

For UrlName I work on ARequestInfo->target as a string_view. I cut at the first '?' or '#' explicitly rather than rely on whatever GetUrl may strip. Then I find the last '/', '\\' or ':' and widen only the remaining tail with Utf8ToString. This is valid on raw bytes because those separators are ASCII, and no UTF-8 multibyte sequence contains an ASCII byte. I set url_name_read_ outside the condition. Without ARequestInfo the name then stays empty and cached, which probably differs from the old GetUrl path. Callers that run without request info still need a look.

Tests should pin down several cases. A lower-case "cookie" header is found. Several Cookie headers are searched in order. A request without cookies gets no session and never calls Find. A target like "/a/b.html?x=/y#z" yields "b.html", and a non-ASCII name after the last slash survives the conversion intact.